The schedule board report (quadro de horários) lists active employees sorted by plain NOM_USER. That order disagrees with how names are sorted elsewhere, for example with accents or case. It should use the same name ordering the other employee reports now use, so every listing reads alike.

Right now gerarQuadroHorarios asks ARQUIVO for active employees with "ORDER BY NOM_USER, DES_DOCTO", which is a raw column sort. The other reports are moving to storage::ordenadoComoNome("NOM_USER"): the report order clause, lerRelFunc and gerarPresencasDiario. So this report would be the one that orders names differently. It probably handles accents and case unlike the rest, and unlike whatever collation the helper applies. I'll build the ORDER BY from the helper through QString::arg and keep DES_DOCTO as the tie-break, because matrícula keeps namesakes in a stable order. The rest of the query, WHERE ATIVO = 1 and the selected columns, stays as it is.

I'm not inventing a local collation here. Using the shared helper keeps the rule in one place. A test should check that names differing only in accent or case come out in the same order as in the other reports, and that equal names still fall back to matrícula order.